When keys arrive in ascending order, as counters, dates and generated ids do, the B-tree fills its pages only about half. Every page that overflows splits in two equal halves, and the lower half never gets another key. The index then takes roughly twice the pages it needs, and scans touch twice as many. Pages filled by ascending keys should stay nearly full, while trees fed in other orders behave as before. The range-count estimate should stay accurate whatever the fullness of the pages, and integrity, walks, lookups and deletes must keep working.

At present `split` sends a root to `split_root` and every other page to `split_page`, which always keeps `n / 2` entries and moves the rest to a new right-hand page. For ascending inserts the new entry always lands at the end of the last leaf. Each split therefore leaves a half-full page behind that nothing will fill again. Nodes above fill the same way, since their new separator is also appended at the end.

I will pass the position of the new entry into `split` from the three callers: `InsertLeafEntryAt`, `insert_leaf_entry` and `insert_node_entry`. `split_page` will take a `Keep` count instead of computing the half. The special case is narrow. The entry must be at `n - 1`, the page must have no right neighbour (`RightPageNo() == -1`), and `n > 3`. In that case I keep `n - 2` entries, so the new page starts with the new entry and the one before it. The page left behind then has one free place for a key that arrives slightly out of order, and it won't have to halve for that key. I do not keep `n - 1`: every small disorder would then split a full page. Every other split still halves, because a key appended at the top of a leaf that has a right neighbour is not the ascending pattern. Halving there leaves room on both sides for the keys still to come between them. The root still splits in halves, since that happens only once per level. The `n > 3` guard keeps tiny pages from splitting lopsidedly.

Fuller pages break the range estimate. `GetApproxRecNoInPercents` treats each level as if every page had the entry count of the page on the path. With ascending keys the first page of a level is short, left half full by the root's first split, and the rest are full, so fractions come out skewed. I will add `ApproxFractionsBefore`, which takes the first, low, high and last paths. It walks from the leaf level up with a weight per entry, taken as the largest entry count among the low, high and last paths. It counts the first page of each level by its real size, and it divides by the position of the last entry plus one. `GetApproxRangeRecordCount` will fetch the first and last positions and fall back to the old per-path percentages if any of this fails. The declaration probably belongs beside `TKVTKeyPath`, and the helper needs `<algorithm>` for `std::max` over a list.

There are edge cases to handle. Paths of different depth have to be rejected. Results are clamped to 1.0. The low and high paths may sit on the first page of a level at entry 0, which leads to the first page below and has nothing before it.

The test uses 256-byte pages, which hold 17 leaf entries and 19 node entries. It inserts 1700 even keys in four orders: ascending, ascending through `AppendPlace` and `ProbeUniqueKey`, descending and random. For the ascending orders it checks that every leaf but the first and last holds 16 entries and that there are at most 108 leaves. It then puts two extra keys above the largest key of a leaf that has a right neighbour. The first fills the free place without a new leaf, and the second halves the leaf to 9 and 9, with the new entry found at entry 8. For all orders the test checks the estimated quarter and three-quarter fractions within 0.05.

Appending and deleting the largest key 40 times must not grow the store by more than one page. The test then adds 600 random odd keys, deletes all but every tenth key in random order with periodic integrity checks, and compares forward and backward walks and every lookup against a model. It ends by checking that no page is left held and no release was bad.